The buddy tree decides for itself how to rebuild and how to react to buddy events, so the engine only forwards to it and none of that logic can be tested without the real widget. The engine should own the buddy-list behaviour and drive a simple tree view.

Right now the engine's OnBuddyEvent and ShowLoggedOn hand everything to m_buddyList, the IBuddyListView, after a null check. The view's RebuildBuddyList and OnBuddyEvent hold the real work: enumerating groups and buddies and placing rows. With a recording view in the tests, all we can check is that the call was forwarded. I want the view to offer plain row operations instead: find, insert, set, move, delete, expand. The engine then makes the decisions. Its forwarding OnBuddyEvent goes away here, and the engine-side buddy handling probably belongs in its own source file. Where it ends up still needs a look.

ShowLoggedOn now calls the engine's own RebuildBuddyList. That code has to keep the old null-view guard, because the page clears the view when it is destroyed. The test view returns null rows, so the view contract says operations on a null row do nothing. Tests should check that logging on enumerates groups exactly once. They should also check that a buddy state change with no existing row ends in one InsertBuddyItem.